The viewer's tests repeat the same boilerplate from file to file. Several files include the same platform headers one by one. Two files each carry their own copy of the WCAG luminance and contrast arithmetic, and the two copies take different kinds of input. Some behaviours are split across tests that each set up the same state again. In the index panel tests, a search also taps its field by working out the field's centre by hand.

I want the common pieces to live with the shared test support, so a contrast check means the same thing everywhere. Related checks that start from the same state should sit in one test. The index panel's expectations and thresholds must stay exactly as they are.

This file has its own luminance function. It takes a testpictures::Rgba pixel, divides each 0–255 channel by 255.0, linearises it with the 0.03928 knee and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. The side-index test then works out the contrast inline as the larger luminance plus 0.05 over the smaller plus 0.05. The image-buttons tests do the same arithmetic a second time through a contrastOf that takes two ui::Color values whose channels are already in the 0–1 range. Having two copies invites drift, and the shared TestViewer.h header is the natural home for one version.

The question is what the shared helper should accept. I am splitting it in two: a luminance that takes a ui::Color, and a contrast that takes two luminances rather than two colours. The side-index test cannot work from a pair of colours. It scans the letter's box for the pixel whose luminance is most unlike the ground, so it already holds luminances when it needs the ratio. The title-line test simply calls luminance on both colours and passes the results to contrast. Taking ui::Color instead of Rgba keeps the header free of the picture-bytes support. Here I turn each sampled pixel into a colour with ui::Color::rgb255(p.r, p.g, p.b). The one detail to confirm is that rgb255 scales by 255 the same way the old division did. If it does, every luminance, and so the "letter N on black/white" expectation against 4.5, stays identical.

TestViewer.h will now include ForInfo, Label, <algorithm> and <cmath>. That lets this file drop its own includes of ForInfo, Application, Bundle, Button and Label, since the shared header provides them. The same trimming applies to the quiz, swipe, loading and image-button files. I am keeping <algorithm> and the rest of the standard includes here, because std::abs, std::max and friends are still used directly.

In search(), the field's centre is currently converted to window coordinates by hand before calling driver.tap. The fixture already has a tap helper that takes a view. That helper probably does the same conversion to the centre, but I need to check that it taps the bounds centre in window space. If it does not, the search field might not take focus, and driver.type would fail the ASSERT.

Next, the two IndexList tests that both begin with show({"Ant", "bone"}). One checks that without Latin terms there is no eng button and no "LATIN" control, and that the search bar sits at (0, 0, 264.5, 44) with the table below it. The other presses "bone" and checks that the selection in section 1 holds until viewWillAppear. The second check does not depend on anything the first one changes, so it can carry on with the same list. I am merging them under a name that states both behaviours and keeping a short comment at the point where the selection part begins. The ASSERT_TRUE on the press stays, so a missing row still stops the test before it reaches indexPathForSelectedRow. The other test files get the same kind of merge for their own pairs.

As for what the tests pin down: the side-index contrast must still reach at least 4.5 for the first and last letters on both backgrounds. The layout of the no-Latin list must keep the same frames. The chosen row must stay selected in section 1 until the list appears again. Nothing in these expectations should loosen. Only where the arithmetic and the setup live should change.